Ranged reads only ever go through the global file access, so code that holds its own file access (such as the movie header reader) keeps a private copy of the same read-range logic. The "is this path inside that folder" check lives in the prep tool rather than with the shared path helpers. The Fs interface also carries a ranged() query that nothing needs. We want one shared ranged read and one shared containment check, usable by any caller.

Today read_range takes only a path, an offset and a length and always calls fs().read_at on the global access. Movie::open_header already receives an io::Fs and so duplicates the body in a lambda: allocate len bytes, read_at, resize to min(n, len). I'll give read_range an explicit const Fs& parameter and have the movie lambda forward to it. A second overload that keeps the old signature would also work, but every existing caller is easy to find. Making the filesystem explicit keeps a single code path, and the shorter-at-EOF and empty-past-end behaviour stays as it is. The ranged() virtual on Fs and its false override on the local implementation go away too. Any other implementers or callers still need a check.

inside() moves out of the prep header and into io. It walks outer's components, stops at a trailing empty component (a trailing "/"), and needs each one to match inner's component at the same position. So "/a/bc" is not inside "/a/b", and equal paths count as inside. It compares the paths as written, so the comment tells callers to canonicalise when links matter. Prep callers and their definition need updating. Tests should cover equality, the trailing slash on outer, and a partial-name prefix being rejected, plus read_range through a non-global Fs, past EOF and at a short tail.